Our Croatian error messages still use "direktorij" for a folder: for example, "Nema takve datoteke ili direktorija", "To je direktorij" and "Direktorij nije prazan". The desktops' file managers and the program's own texts say "mapa". The file-error reasons should use "mapa" so the wording is consistent everywhere.

The table of errno reasons in the data code copies the C library's Croatian catalogue. Its comment says this is so the program speaks like the rest of the desktop, with a few clumsy entries reworded. The folder-related entries still carry "direktorij". That affects ENOENT, EISDIR, ENOTDIR and ENOTEMPTY, and it clashes with "mapa" as the file managers and the other texts use it. I am only rewording these four entries, keeping the grammar right ("ili mape", "Mapa nije prazna"). I am not moving away from the catalogue as a whole. I am also extending the comment so the choice isn't reverted later as a typo.

Tests that compare exact message text need updating. The export test checks the save error for a path inside a missing folder, and the table test checks the read error for a missing file. Both now expect "Nema takve datoteke ili mape". Other tests or texts that quote the old strings probably need a search.